Several test files each define their own private helper to read a whole file as bytes or to write a file. The copies differ in name and return type. The tests should share one set of file-reading and file-writing helpers so the same behaviour is not kept in several places.

In this Blowfish test, a local ReadFile reads a file in binary mode into a std::vector<unsigned char>. The openssl comparison test uses it to load the cipher output. The same body appears in the container writer tests. One header's inline ReadBytes holds it too. The XML write test has a string-returning ReadFile, and the XML load test has its own WriteFile. The shared test header already provides ReadAll and WriteAll for strings, so the natural home for the byte version is that header as ReadBytes. I am keeping the name the one header already uses rather than ReadFile, because ReadFile would collide with the string-returning one used in the XML tests.

For this file I include TestFiles.h, drop the local ReadFile, and call ReadBytes(folder / "cipher"). The behaviour stays the same: a missing file gives an empty vector. The header also needs <vector>, <iterator> and <filesystem>. WriteAll will create parent folders, which WriteText does. No new test is needed. The existing comparisons keep pinning down the behaviour.